The engine speaks only its console and xboard protocols, so UCI-only interfaces cannot drive it. It should accept a "uci" command-line argument, and also a first "uci" word in the default handshake, and then speak UCI. No console or xboard chatter may reach the interface in that mode.

Today the header defines two modes. MODE_TEXT is 1 and MODE_XBOARD is 2, and the comment on `mode_flags` says it holds one of those two once start-up has run. Only `text_mode()` exists as a query. That leaves the start-up code no way to tell lower layers that a third protocol is in charge. Those layers print console and xboard lines freely, and under UCI those lines would reach the interface and break the protocol. I add a third flag value, 4, to keep the values bit-distinct like the first two. I also add `uci_mode()` next to `text_mode()`, so callers ask a named question instead of comparing raw flags.

The lower layers must keep their output to themselves under UCI, and the search must report through its link. The comment should say that, because it is the contract other code must honour. Start-up needs changes too. The command-line parser, the handshake that treats a first "uci" word as UCI, the link setup and the front-end dispatch all have to switch on this mode. The CPU-speed printf also has to stay silent in UCI mode. A test should pin down that starting with "uci" emits only UCI lines before "uciok".